The autoplayer keeps its own copies of the ball's physics: where a ball turns at the side walls and the ceiling, the ball's radius, and how the paddle steers a ball that lands on it. These copies can drift from what the ball really does, and the autoplayer would then mispredict landings. The autoplayer should share one definition with the ball so its predictions always match play.

Today the autoplayer hard-codes the turning lines as kWallX = 15.0 and kCeilingY = 9.6. Its PaddleExit mirrors the angle, adds dir * kSteer with kSteer = pi/6, and clamps headings between pi/3 and pi to pi/4, and between pi and 5pi/3 to 7pi/4. Meanwhile the ball's Collide passes its own literals, such as the ceiling box at y = 11 with half-height 1 and the side wall at -15.8 with half-width 0.4. I will put the ball radius and the wall and ceiling geometry in the ball header as constants and declare SteerOffPaddle there. The ball then uses these values, and the autoplayer derives its turning lines from them.

The steering body probably lives next to the ball's paddle bounce, which needs a look to make sure it is the same arithmetic. The autoplayer's int direction has to map onto TBita::kMovingLeft, kMovingRight and kStill. The header's kCeilingY would clash with the autoplayer's local one, so that becomes kTurnY. A test should pin kWallX at 15.0 and kTurnY at 9.6, and check that PaddleExit returns the same headings as before for sample angles in every direction.